When a stream of output arrives, the terminal widget repaints after every small batch: each scroll and each invalidated row triggers its own paint. Painting then costs more than taking in the data, and fast output lags. Repaints should be paced to the screen's frame rate, with all changes within a frame painted together. The first change after a quiet spell should still show at once, so a typed key's echo is not delayed.

Today InvalidateRect calls update() directly, either on the whole widget or on the converted rectangle. ScrollWindow calls scroll() on the clipped area whenever that area is not empty. The caret paths call update(caret_). So when the component receives ten batches, each processed in its own pass through the event loop, each batch can produce a paint. Qt's own coalescing only merges updates that are posted before the next paint. I'll add a single-shot QTimer at about one 60 Hz frame (16 ms). If no frame is running, a change is shown immediately and starts the frame. While the frame runs, rectangles are gathered into a QRegion, and a full invalidate sets a flag. When the timer fires, whatever was gathered is painted and the frame restarts. If nothing was gathered, the frame simply lapses, so the next change again paints at once. Scrolls are the tricky case. Queuing deferred scrolls against gathered dirty areas would be fiddly, so a scroll inside a frame just marks the whole window dirty. The end of the frame repaints everything from the cells, which makes moving the pixels pointless. The caret invalidations have to go through the same path too, or they would slip past the pacing.

The test should pin down two things. First, after the widget has been shown and has settled, one invalidate followed by processEvents yields exactly one repaint. Second, over ten scroll-plus-row batches, the number of paints is at least one, at most about one per elapsed frame plus slack, and fewer than ten unless the loop itself took ten frames. Timing on loaded machines varies, so the bound should be relative to the measured elapsed time rather than a fixed count.